A screen reader gives the wrong thing for the main window and its status bar. The main window always calls itself "Kelvaro Workstation", whatever its title says, so title changes and the title animation go unannounced. Each status bar panel is announced by its role ("Status", "Hint", "Date", "Time") and never by what it shows. A blind user cannot hear the current hint, status, date or time. The window should be named by its actual caption. Each panel should be announced by its current text, with its role still available as a description.

Right now the constructor of MainWindowView gives the window a fixed accessible name, "Kelvaro Workstation", and never updates it. syncWindow already keeps windowTitle() in step with form_.window.caption(), but the accessible name is not touched there. In buildStatusBar every panel gets its accessible name from a table of roles: "Status", "Hint", "Status", "Date", "Time". Panel text is set in three places: the initial fill at the end of buildStatusBar, the StatusBar1 observer in the constructor, and updateDateTimePanels. The observer and updateDateTimePanels call setText only when the text differs, while the initial fill calls it unconditionally, and none of them touches the accessible name.

The cause is that a fixed accessible name takes priority over the visible text. Assistive technology reads the name, so the panels come across as labels with no content. The window also ignores its own title. I want the name to follow the content. For the window, that means setting the accessible name to the caption inside syncWindow, right next to the title update, with the same "only if different" check, and dropping the constant from the constructor. Because syncWindow already runs whenever the title changes, the title animation will then reach the screen reader too.

For the panels I want one shared way to show text on a QLabel that updates both the text and the accessible name. The binding code is the right home for it, as showText(QLabel*, QString), because bindLabel needs the same behaviour for ordinary labels. One tempting shortcut is to clear the accessible name and let Qt fall back to the label text. That is fragile. An empty name lets Qt pick up other texts, so I set the name explicitly even when the text is empty. The role strings are still useful, so they move to setAccessibleDescription, and I rename the table to say what it now is. All three places that write panel text go through showText, so the hint panel, the status panels and the date and time panels all stay in sync with what is on screen.

This changes other views as well. Once bindLabel names every label by its caption, the places that set a label's name by hand become redundant or wrong. The settings-page labels that copy their own caption as their name are redundant. The version, splash status and clock labels are wrong, because their fixed names hide the live value. Those labels should become value labels: named by their text and described by their role. The About dialog should lose its fixed window name in the same way. The splash window has no title, so it keeps its product name, and I note why. The long summary lines on the settings page would also gain tooltips. That way sighted users get the whole text, as the accessible name already does.

Tests should check four things. After construction, the window's accessibleName equals the form caption, and it follows a caption change. Each of panels 1 to 3 has an accessibleName equal to panelText after a StatusBar1 State change, including when that text is empty. The date and time panels carry the current date and time as their names. Every panel keeps its role as accessibleDescription.